The statement formatter and builder have several behaviours that no test covers, and a regression in any of them would only show up as a wrong printed statement.

The uncovered behaviours are:
- Zero-row suppression under `.Z`/`.z`, which should still keep a zero row that sits directly above an underline or at the very end.
- Page breaks, which should repeat up to three column heading lines on each new page.
- Title macro expansion in `.RH` lines, including which titles are rejected.
- Stock and bucket columns, which should read as zero when the statement date falls before the fiscal year.

These rules need to be pinned down so they can't drift silently.

The existing tests in this fixture check column layout and references by formatting a layout, building it and comparing the rendered rows. Nothing yet checks the finer rules the builder applies: when zero rows are dropped, how ejects and repeated headings are laid out, how `.RH` titles are expanded, or what happens to stock and bucket figures for a date before the fiscal year. I want each of these covered with small, table-driven cases in the same style as the existing tests, using the `format`, `build`, `rows` and `sql` helpers.

For zero suppression, I use one layout with a zero account (`01050`) three times: first on its own, then directly before a `v` underline, then last. With `.Z`, or lowercase `.z`, only the first zero row should disappear. Without the directive, all three should stay. Adding `.B` should leave a trailing space on the values, which I expect is room for a bracket. A three-column case (CYM, CCM, CLM) checks that the columns land in positions 4 to 6 and that the underline row's first column is empty. For the single-column cases I only compare the first two `|` sections so the expectations stay readable.

For page breaks, I read `finstmt` directly for `linedesc`, `col1`, `eject` and `subgroup`, ordered by record. I need to confirm these behaviours:
- A fourth `.1` heading line is dropped.
- A `.T` before any statement row gets a row of its own.
- After `.P` the three headings repeat with the subgroup moved to 2.
- The final `.t` lands on the Debtors row.

If the builder doesn't already do these, it needs fixing rather than the expectation bending.

Title macros get the most edge cases:
- Macros must be uppercase and followed by a space or the end of the text, so `\monthw`, `\YEAR,`, `\DAYS` and `\MONTHF/\FSCM` are rejected.
- A rejected title must be left untouched and the call must return false.
- The `2` suffix switches to the second date.

`\FSCM` and `\FSCM2` depend on the two trailing integer arguments to `ReplaceTitleMacros`. I read those as fiscal-year information, but I need to check their meaning before trusting the expected 12 and 14. Through `build`, the first valid `.RH` (including lowercase `.rh`) becomes title 1, and every later valid one overwrites title 2. An invalid line is skipped, and if no title is valid both titles come back as `??`. The "Three 15" expectation depends on the dates `build` uses by default, which I still have to confirm.

For the pre-fiscal-year case, I put nonzero stock and bucket values on `01000` (`glast0=5`, `glb1=7`). Then I build with a date of 31 December 2022 and expect `+OS`, `-CS` and Cash all to show 0.00 across CYM, LCM and CCB. This guards against indexing a period or bucket array with a negative offset, which would otherwise pick up stale values.

Other files may need changes if any of these expectations expose a mismatch. Likely spots are the zero-row check near underlines, the heading-line limit, and the macro terminator validation. I also need to confirm that `ReplaceTitleMacros` is reachable from the test and that `build` exposes `title1` and `title2` on its result. The tests should pin down the exact row strings and eject and subgroup values. They should also assert both the boolean result and the unchanged text for rejected titles, so partial replacement can't slip through.